When the desktop uses a dark theme, converting a document to PDF (or printing it) produces output that depends on the screen's colours. Automatic-coloured text and the report's title band and footer label take the theme's colours, so text can come out light or the title band dark. Paper should always be white with automatic text black, whatever theme the machine running the conversion has.

Today the page drawing in FormatRangeRenderer::formatRange sets the painter's pen to m_source.windowTextColor() and passes that same colour to layout.drawLine for each fitting line. RichDocument seeds that colour from QGuiApplication::palette()'s Text role. The report does something similar: its title band background comes from the palette's Base colour, and printLabel takes its pen from WindowText. Under a dark theme all of these flip, and the paper picture follows the screen. The document's windowTextColor can't simply be reinterpreted, because it is what the editor uses on screen and should keep following the theme. So I leave that accessor alone, start it at plain black until an editor sets it, and update its header comment. In the renderer I take the automatic colour from a fixed paper palette, whose Text role is black on a white base, rather than from the document.

In the report I hardcode white for the title band and black for the label pen, and I drop the now-unused QGuiApplication and QPalette includes. Explicit character colours should be left untouched; only the automatic colour changes. A test should convert a document to PDF once under the default style and once under a dark palette or style, and check that the pages are identical.